The platform's notes no longer match the code. They speak of a single handle-table lock, though the table now has one lock for each of its parts. They also never say that a thread holding back wake-ups must not wait for work that a woken thread would do. Such a wait can hang, and callers need to be warned of it.

The header comment says that each kernel object has its own lock and that the handle table "has another". That no longer holds: the table has one lock for each of its parts. I correct the sentence so that nobody reasons about lock order from a single table lock.

The HoldWakes and ReleaseWakes note says only that wakes are deferred to the outermost ReleaseWakes and that pairs may nest. It leaves out the trap: a thread satisfied inside a hold is told nothing until the release. If code inside the hold waits for something only that thread would do, it waits forever. The close path on the device side is moving to a simpler bool CloseDevice plus a ClosePlatformHandle, and that rework probably makes this rule matter. I state the rule here and in the device layer's matching comment rather than add a runtime check. A test should close a device file from two threads at once, with a waiter blocked on it, and confirm that both calls return.